Pattern matching is slower than it needs to be for patterns that end in fixed characters after a run or group, such as "*ing". Every dictionary word goes through the full backtracking matcher, even when its last few letters already rule out a match. Words that cannot match should be rejected cheaply before that search. The set of matching words and the derived words reported must stay exactly the same, including for patterns that use segments and derived output.

Today `MatchPattern` clears the joker bindings, captures and `derivedWord`, then hands every word to `Matcher::From(0, 0)`. With a run or group in the pattern, the matcher tries every split before it ever reaches the trailing codes. Those trailing codes are all one character wide, so they can only ever match the last few characters of the word. A cheap left-to-right comparison of the word's last characters there can reject most words before any backtracking starts.

The compiler should record where this tail starts: just after the last `kCodeRun` or group code, reversed groups included. It should also record the tail's width, taken from `minRest` at that index. If the pattern has no run or group at all, I leave `tailLength` at 0 and skip the check, because the matcher already handles fixed-width patterns quickly. The check itself skips segment markers and `kCodeDerived`, since they consume no character. It compares literal letters directly, vowel and consonant codes through `VowelTable`, and sets through their bitmask. A set rejects any character outside 'a'..'z'. Jokers and anything else are accepted, because their bindings depend on earlier choices, so the check can only give false positives and never false negatives. A word shorter than the tail fails at once. The early return comes after the captures and `derivedWord` are reset, so callers see the same state as an ordinary non-match.

While computing the tail, I also record the pattern's literal prefix for later use. Tests should pin down that derived results are unchanged when segment markers and derived parts follow the final run. For example, "|*|-, e |1" and "*|+|, e |1" should still yield exactly their current word lists.